When a batch macro runs a MySQL import and the MySQL module xyla-sql.so is not next to the program, the user should get a clear error naming the missing module. This should match what already happens for the missing drawing module, instead of a vague or absent message.

The test OnlyRunsThatDrawLoadTheDrawingLibraries already checks that a drawing run without xyla-paint.so fails with "Export Error: the drawing module xyla-paint.so is missing". I want a MySQL import in batch mode to behave the same way when its module is absent. Right now I am not sure how the batch path handles that case, so I need to check how the mysqlimport macro command loads its module. It should load on demand and report "MySQL Connect Error: The MySQL module xyla-sql.so is missing beside the program." when the library is not found.

The test reuses the same isolated setup (the `alone` directory). It writes a one-line sql.mac that calls mysqlimport with 127.0.0.1, a database, credentials and a trivial SELECT. It runs that with -m and -q and no input spectrum, then asserts that stderr contains the exact message. I deliberately leave the exit status unchecked and pin only the text. Because the module is missing, the run must fail before any connection is attempted, so the host address never matters.